Several things in the main window trip up a counter clerk who works fast from the keyboard. Pressing Esc while a message box is still open closes the working window behind that box as well as the box. Notices that the working windows send, such as "Registrato: …" or "Nel carrello: …", never reach the main status bar, so the clerk cannot read them between scans. Opening the cart again from the menu, when its window is already open, shows stale contents and leaves out lines just added from the stock window. The "?" menu also spells "Azienda" wrong.

The Esc shortcut on the MDI area is tied straight to QMdiArea::closeActiveSubWindow, with WidgetWithChildrenShortcut context. When a modal box raised by a sub-window takes Esc, the shortcut still fires, so the sub-window that asked the question gets closed. Probably the cleanest fix is to replace the direct slot with a lambda that closes the active sub-window only when QApplication::activeModalWidget() is null. That leaves the box to handle its own Esc and keeps the existing behaviour otherwise. Fiddling with the shortcut's context would not reliably tell "a box is up" from "focus is in the area", so checking for a modal widget says what I mean more directly.

For the notices, the main window creates the "Barra" status bar but hands nothing to the forms. I'll register a sink through installaBarra that calls showMessage with a 20000 ms timeout. That is long enough to read between two scans, which a short flash is not. The lambda captures a QPointer to the bar, so a late call after the bar is destroyed becomes a no-op. The destructor also resets the sink with an empty function before waiting on copia_, so nothing keeps calling into a dying window. I still need to confirm that installaBarra exists and that the forms route their messages through it.

For the cart, mostraFinestra either creates the window or brings the existing one forward. A freshly created VisCarrello_frm has already read the cart, but a reused one has not. So before the call I'll check finestre_.value(nome) to learn whether it was already open, then static_cast the returned widget and call aggiorna() only in that case. That avoids a double load for a new window. This assumes mostraFinestra returns the widget and that finestre_ is keyed by that name, which I should check. The static_cast is fine because the factory under that name only ever builds VisCarrello_frm.

Tests should pin down that Esc or closing the cash question leaves the sales window open, with the open-window count staying the same. They should check that status bar texts like "Nel carrello: VT-6 × 2 — totale 3.000" appear, and that reopening the cart shows lines added from the stock window. The "Informazioni Azienda" label fix rides along.